The main-window test for right-clicking a unit row is weak. It sends only a mouse click with the right button and then hopes a popup is active. When no menu appears, it still passes, because it accepts an empty caption. A real platform delivers a press, then a context-menu request, then a release. The test should do the same, wait for the list's context menu to actually open, and find the "Радиопакеты от БУС" entry by its text rather than by position. It must fail if that caption is missing or wrong, so that regressions in the right-click menu are caught.

Right now `ClickRow` takes an optional button, and the right-click test calls `ClickRow(1, Qt::RightButton)`. That is a plain `QTest::mouseClick`, which sends a press and a release but no `QContextMenuEvent`. A zero-delay timer then checks `QApplication::activePopupWidget()`. If a popup exists, it reads the caption of action index 11 from `Devices().ListMenu()` and closes it. The assertion accepts either an empty caption or "Радиопакеты от БУС №22". So when the synthetic click never opens the menu, which is likely since no context-menu event is sent, the test quietly checks nothing about the menu. The index 11 also ties the test to the menu's layout.

I'll split the helpers. `ClickRow` becomes left-button only. A separate `RightClickRow` mirrors what the platform delivers: a right-button press, a `QContextMenuEvent` with reason `Mouse` sent to the viewport at the row centre (global position via `mapToGlobal`), then the release. This drives the view's real context-menu path, which probably handles the menu in its contextMenuEvent or a customContextMenuRequested handler.

Polling for a popup from a timer started before the click is fragile. Instead I'll hook `QMenu::aboutToShow` on the list menu with `Qt::SingleShotConnection`, so leftover connections can't affect later tests. From there I queue a zero-delay single shot with the menu as context, so it runs once the menu's modal loop is spinning. It records the detail panel's serial and dimming values and finds the action whose text starts with "Радиопакеты от БУС", so ordering no longer matters. Then it closes the menu. If `exec` blocks inside `sendEvent`, the queued lambda still runs within that loop. If the menu is shown without blocking, the `processEvents` after the click flushes it.

The test should pin down several things. The panel shows "22/22" while the menu is open. The caption equals exactly "Радиопакеты от БУС №22", with no empty-string escape. After the menu closes, the selection is still unit 22, dimming still reads 22, and the pages stay visible. One edge is that if the menu never opens, both captured strings stay empty and the comparisons fail loudly, which is the point. `QContextMenuEvent` needs its header included.